The record table model can only replace all its rows at once or add rows at the end. When the sale screen moves from a widget table to a view over this model, any change to the sale resets everything. The view loses its selection and current row, and the button widgets in the cells of rows that did not change are rebuilt. The model needs a way to take a new list of records and change only what actually differs. Rows that stay must keep their indexes and show their new values. Extra rows are inserted and missing rows are removed.

Today the model offers two ways to change its records: setting them, which resets the model, and appending them, which inserts rows at the end. The sale table is becoming a QTableView over a RecordTableModel subclass. It attaches cell widgets and keeps a selection, and both of these hang on persistent indexes. A reset invalidates all of them. That breaks the existing expectation in the sale table tests that the action cells of unchanged rows survive a new set of rows. So the model needs an update that reuses the rows that remain.

I want the update to emit no modelReset. It should remove rows past the new length, insert rows when the list grows, and emit dataChanged for the overlap so views repaint. I could just emit dataChanged over the whole overlapping block, but a narrower signal tells more. The test replaces three lines with two. The first matches what is already there and the second has new cents. It expects a single dataChanged whose bottom-right is index(1, 1), so the signalled region stops at the last changed cell rather than covering the whole overlap. The third row's persistent index must become invalid. The second row's index must still be valid and read "24,10".

Edge cases go into the consistency test that already walks through step sequences and counts inserts. These include growing and then shrinking, shrinking to empty and growing back from empty, and an update to the same length. An update counts one insert only when the new list is longer than the current row count. An update of the same length counts none, and neither does one to zero rows. I build the update lists by doubling someLines() and resizing to 5, 2, 3 or 0.

Outside this test, SaleRowsModel uses the update only when both the old and new records are non-empty. The three placeholder rows for an empty sale are not records, so moving to or from them still goes through a reset. The sale table and sales page tests also move from item and cellWidget calls on the table to reading model data and a cellWidget accessor on SaleTable. That accessor still needs checking in the sale table code.